The plot window's CSV and image exports rely on the shared file dialog object to hold the title and the last chosen file name. That mutable state and the integer return codes are awkward. Each export should pass its own title, and the window should remember its last export name. The next export should open at that name, with the current export's suffix.

Today PlotWindow sets dialog_->DialogTitle before calling askSavePath. That function rewrites dialog_->FileName to carry the new suffix and calls showFileDialog, treating any nonzero return or an empty FileName as "no path". The remembered name only lives inside the dialog object. That breaks once the dialog is replaced by a FileDialog that takes a request and returns a FileChoice (cancelled, failure, optional path). The other users, such as ProjectFiles and FileSender, are moving to chooseFile as well.

So the header needs a forward declaration of FileDialog instead of CommonDialog, and askSavePath takes the title as a parameter. A lastExport_ member keeps the last chosen name. The starting path is built only when lastExport_ is non-empty, so the first export has no preset name. lastExport_ is stored before the suffix is added. A test should check that cancel or failure returns an empty path, and that CSV-then-PNG starts the second dialog at the same base name ending in ".png".